The MSZIP block decoder has a build for the processor's own instructions (BMI2 on x86-64) that is chosen at run time, and a portable build used otherwise. On a machine that supports BMI2, the portable build never runs, so no test proves the two decode the same way. A bug in either build could go unnoticed until the code meets a different processor. I want the portable build to be reachable from the tests and checked against the chosen build. They should agree on status, output count and window contents for valid streams and for corrupted ones.

Today DecodeBlock checks __builtin_cpu_supports("bmi2") when MSZIP_HAVE_BMI2 is defined and calls DecodeBlockBmi2 if so. Otherwise it calls DecodeBlockPlain. Both are thin wrappers around the ALWAYS_INLINE DecodeBlockWith. DecodeBlockPlain sits in an anonymous namespace, so nothing outside the file can call it. On a BMI2 machine the plain path is dead code for every test. The two builds share the same source, but the instruction choice and inlining differ, so a divergence could still slip in. Nothing currently catches that.

I'll take the plain wrapper out of the anonymous namespace and rename it DecodeBlockPortable. It gets a declaration in the header with the same signature as DecodeBlock. DecodeBlock keeps its dispatch and just calls the new name. The alternatives are a test-only hook or forcing the dispatch through a global flag. Those would add state to the hot path or to the decoder itself. Exposing a plain function costs nothing and also suits callers who want a fixed build.

The test runs two separate decoders, each with its own 32768-byte window, so state carries across blocks the same way it does in real use. Input is varied data plus the test binary read from /proc/self/exe, to get realistic code-like bytes. It is compressed at levels 1, 6 and 9, with default and fixed strategies. About a quarter of the blocks get one bit flipped past the two-byte header. Each block is padded with CODEC_INPUT_SLACK. For every block, status must match and the windows must match, and when the status is CODEC_OK the produced counts must match too. On a non-x86 host both calls reach the same code, so the test still passes there and simply checks less.